The network game still calls into the metaserver lobby directly, through its dialogs, game-list and password headers. The network code should reach the lobby only through a table of procedures that the program fills at registration, so no missing entry is left to crash later. A test should guard this.

Today the network code includes the metaserver's dialogs and games headers and calls functions like metaserver_connected, synchronize_netgame_description_with_metaserver and metaserver_query_for_game_password by name. I am moving those calls behind the lobby's table of procedures, filled by register_metaserver_procedures from register_built_subsystems. The game password dialog moves into the networking code, so the network game no longer asks the metaserver for it. The risk with a table is a member left null, which would only surface when that path runs, for example a late joiner.

The registration test file gets a test that runs register_built_subsystems and then checks every member of the lobby table. Naming each member would go stale as the table grows. Instead I copy the table into an array of procedure pointers with memcpy, which needs cstring, and compare each entry against nullptr. A static_assert checks that the struct's size is an exact multiple of a procedure pointer, so that the struct holds procedure pointers only.